The main window's new navigation shortcuts (Ctrl+L for the location filter, F12 to jump to the location under the cursor, Alt+Left to go back) should work while the code editor has focus. QScintilla's own built-in key bindings can claim some of these keys first, so the window's shortcuts may never fire. The editor needs to give up whichever of these keys it binds.

QScintilla ships a standard command set that binds many key combinations, and Ctrl+L is probably one of them (a line-cut command). When the editor has focus it likely handles such keys itself, so the window's actions never see them. Filtering these keys in keyPressEvent would be fragile and would mean keeping a second list of keys beside the actions. I would rather remove the bindings in the command set itself. For each requested sequence I take its first chord as a combined code. I then ask standardCommands()->boundTo for the command using it. If the command's primary key matches, I clear it with setKey(0); otherwise the match is the alternate key, which I clear with setAlternateKey(0).

I loop until boundTo finds nothing, because more than one command, or both slots of one command, may hold the same code. Only the first chord of a sequence is considered, which is enough for single-chord shortcuts like these.

The header needs a declaration taking an initializer_list of QKeySequence. The main form then has to call releaseKeys with its navigation shortcuts. A test should check that boundTo returns null for each released key, and that commands bound to other keys keep their bindings.